Some test setup steps are loose. After writing the bootloader ini file, the test calls close() on its own line, so a write that never reaches disk goes unnoticed and the later failure looks like a bug in the code under test. The three symlink steps each take their own QVERIFY line. I want each setup step checked, so that a fixture that was not really created fails where it is built, and the setup made shorter.

Right now the ini fixture is written inside a QVERIFY that checks only that open succeeds and write returns more than zero. Then it is closed with a bare ini.close(), and nothing checks the result. QFile buffers its output, so the check passes even if the bytes have not reached the file that the code under test reads next. I would rather fold ini.flush() into the same QVERIFY than keep the close. That checks that the data is actually handed to the OS before the test goes on. The handle stays open until the QFile goes out of scope, which is probably fine for a plain read by path on the platforms this runs on, but I should confirm that the reader opens the file by name. A sibling config-file test gets the same open/write/flush treatment. There, the "none" case skips opening entirely, and short-circuiting keeps flush from running on a closed file.

The three QFile::link calls in the by-id port test build one chain: the slave path, then dev/ttyUSB0, then by-id, then com3. They can go into a single QVERIFY joined with &&. The cost is that a failure no longer says which link broke. I accept that for fixture plumbing, since any broken link makes the discovery test meaningless. The assertions that follow, on what discoverPorts and portListLine report, stay as they are.